The record commands can show, export and import rows, but they give no per-unit view of the production record. An operator cannot see each MAC address's state (ok, unconfirmed, pending, failed and so on). An operator also cannot free the MAC of a unit that was checked after a failed transfer left it held. Add a units listing and a release command. Release must need a stated reason.

Today the CLI command description knows three record subcommands in CommandKind: show, export and import. RecordFormat has only Jsonl and Csv, and CliCommand has nowhere to keep a reason or a bench name. I am adding RecordUnits and RecordRelease to the enum, a Table format, a `reason` string and an optional `bench`. A release row has to name a bench, and the bench defaults to this host's name when none is given. Units defaults to the table format, so the parser sets recordFormat to Table for RecordUnits before it applies the options. I comment that on the field, because the field's own default stays Jsonl for export.

Other pieces have to follow. readFormat must accept "table" only for units, and give a different error message there. readMac must name the operand it complains about, since it now also reads the MAC operand and not only --mac. The path reader is generalised to any value that must not be empty, for --reason and --bench. The usage text needs both commands. Tests should pin these down: units with no --format gets Table, export rejects table, release without --reason is refused, and an invalid MAC operand is reported under its own name.